Today, after a test calls stopStream() on the simulated multitouch device, a frame that was already in flight can still finish and bump the stream counts. A test that reads the counts right after stopping can then see them change. Stopping should leave the counts fixed, so that tests can compare them reliably.

Right now stopStream() just resets stream_ under jobMutex_ and notifies jobCv_. sendStreamFrame, though, increments streamCounts_.sent and then drops jobLock while it builds and delivers the frame. It takes the lock again afterward to bump delivered. So a frame that is under way when stopStream() returns can still raise delivered after the test has read the counts, and the test sees the numbers move. I'll add a streamFrameUnderWay_ flag, guarded by jobMutex_. It is set before the unlock and cleared after the relock, and clearing it notifies jobCv_. stopStream() will then wait on jobCv_ until the flag is false. Reusing the existing mutex and condition variable keeps this small. Joining the thread is not an option, because the thread also serves other jobs.

The main edge case is a delivery callback that calls stopStream() itself. It runs on thread_ while the flag is set, so it would wait on its own frame forever. I skip the wait when the caller is thread_. The header comment should state the new guarantee. A test should keep a stream running, stop it, read the counts, wait a few intervals, and check that sent and delivered have not changed. It should also cover a callback that stops the stream from inside the callback without hanging.